The comments in the line-break index header are misleading. The note on newEnding says the reserved characters are "no way to start a line", when what matters is that they never end a new line. The priority generator's seed also has no explanation. Both comments should state the real constraints clearly so later maintainers don't misread them.

The comment on newEnding explains that new breaks take the most common of LF, CR LF and CR in the text read, and LF when there were none. It then adds that the reserved characters are "no way to start a line". That wording is off. The ending chosen is what ends a newly inserted line, so the real promise is that newEnding never yields one of the reserved characters as a line ending. I'm rewording it to say that, joined to the preceding clause with a semicolon. The behaviour of newEnding and m_newEnding stays the same.

Separately, m_priorities starts at 2463534242u with no note. It is the state of the generator for node priorities, and it must never be zero, probably because a xorshift-style generator would stay at zero forever. A short comment should state that invariant so nobody resets it to zero. This is comment-only work, so nothing needs testing.